When the eject command cannot hand the discwand to the system's disk service, it flushes everything but still exits as if ejection succeeded. Scripts then believe the stick is safe to pull when it is not. The command should exit with a distinct status in that case, and its help should explain that status.

Today EjectCommand::run covers the fallback case, where there is no UDisks2 or the stick is not one it manages: it writes everything out, prints advice on unmounting by hand, and returns ExitStatus::Done. So a caller cannot tell "ejected" from "flushed but still mounted". describe() is empty, so the --help output says nothing beyond the summary. I'll return a separate status, NotEjected, from that branch. The Failed branch stays as it is. The status numbering probably lives in the exit-status enum, so NotEjected must be added there with the value 10, unless it already exists.

For the help, I set the application description to the summary plus a short note: UDisks2 unmounts and powers off the stick, and when it can't, the exit status is 10 and the user must unmount it first. The number appears in the text, so it has to match the enum. A test should check that the fallback path returns NotEjected, not Done, and that success still returns Done.